When a list inside a navigation controller is scrolled to its end, its last row can end up hidden behind the tab bar or behind a see-through navigation bar, and a tap at the spot where the row appears does not reach it. Today the page's real frame fills the whole container, and only the drawing shifts the page below the bar. As a result, the outline, hit testing and the picture disagree about where a view is. The top page should be laid out between the bars the way the phone does it, so every list's first and last rows scroll clear of the bars and can be tapped where they are drawn.

Right now `install` sets the top page's frame to the container's bounds. The renderer then adds a `pageOffset` at draw time, moving the page down by the navigation bar's `frame().maxY()` when the bar is opaque or the page has `edgesForExtendedLayout == 0`. Only the picture gets that shift. The view's frame, its `frameInRoot`, and anything hit testing uses still place the page at the top of the container. Nothing accounts for the tab bar, so the bottom of a long list sits under it. That is the root cause: the layout fact lives in the renderer instead of in the page's frame.

I'll move it into the navigation controller. A `layoutTopPage` routine computes the page frame from the bar state. The top edge is the bar's `frame().maxY()` when the bar shows and is either opaque or the page does not extend under the top (bit 1 of `edgesForExtendedLayout`). Otherwise the page starts at the top, and the bar's covered height becomes a top guide.

For the bottom, when the parent is a `TabBarController` whose tab bar is visible, I measure how far our view's frame reaches past the tab bar's `minY`. The frame is shrunk by that amount if the page does not extend under the bottom (bit 4). If it does extend under, that amount becomes a bottom guide instead. When `automaticallyAdjustsScrollViewInsets` is set, the page's scroll view receives those guides through `setBarInsets`. The scroll view is either the page itself or its first subview. This keeps the first and last rows scrollable clear of the bars.

The opacity check moves to `NavigationBar::isOpaque`. A non-translucent bar is opaque. A translucent bar without an image is not opaque. With an image, the answer comes from `Render::opaqueImage`, and I cache it per image pointer because probing pixels on every layout would be wasteful. The renderer keeps only that thin wrapper, and its per-subview offset logic goes away.

The layout has to run whenever the inputs change, so I call it from `updateBar` and `setNavigationBarHidden`. I also hook it into a `layoutPages` override, which ends by calling the base `ViewController::layoutPages`. `TabBarController` gets a matching override that fills its selected page to its bounds first, so the navigation controller's own frame is correct before its page is laid out. The renderer calls `window->layoutPages()` before drawing a screen.

Edge cases follow from this. A hidden bar is ignored, whether it is hidden through `barHidden_` or directly. A page that isn't a subview of our view, such as one mid-transition, is left alone. The height is clamped at zero. The covered amount is also clamped at zero for when the navigation view ends above the tab bar.

The test walks every list the demo service produces, with the lists lengthened past a screen, and scrolls each one to its end. It then checks that the last row lies wholly between the navigation bar's bottom and the tab bar's top, and that a tap there lands on the row. It also checks that the row's pixels in the screen picture match the row drawn alone at its outline frame, under each bar arrangement.